Some accessors on the key ring and secret key classes use a "get" prefix while nearby accessors do not. Examples are getPublicKey, getUserIds and getExtraPublicKeys. Callers have to remember which spelling each one uses. Rename these accessors so the style is consistent, with behaviour unchanged, and update every caller.

Today describeKey reads the public packet through key.getPublicKey().packet() and copies ring.getUserIds() into KeyFacts. Meanwhile it also calls ring.primaryKeyId() and key.packet(), which have no prefix, so the naming on these types is mixed. I am renaming the plain data accessors to the unprefixed form: PGPSecretKey::publicKey, PGPSecretKeyRing::userIds and extraPublicKeys, PGPPublicKeyRing::publicKey and publicKeys, and the collection's secretKeyRing. getKeyID and getSecretKeys keep their names for now. I am not keeping deprecated aliases beside the new names, because that would leave both spellings alive and undo the point of the cleanup.

The getters only return references to stored members, so nothing changes about ordering or contents. describeKey just switches to the new names. I still need to search the project for any other callers of the old names, since the compiler will flag every one I miss. The existing tests should be updated to use the new names and go on checking the same things: userIds keeps file order and leaves out the user attribute, and extraPublicKeys holds the lone public subkey.